The local HTTP test server can delay a reply before the status line, but it cannot send a reply slowly. It cannot produce a response in which every phase keeps making progress while the whole exchange drags on. So nothing tests whether both HTTP clients honour an overall request deadline, as opposed to a per-phase time-out. I want a canned reply to be able to stream its body and filler at a set rate of bytes per second. That way a test can show that each client gives up at its deadline and reports a time-out.

Today Answer waits on m_wake under m_mutex for delayMs when a reply asks for it, and bails out if Stopping() turns true during the wait. Then it writes the head, the body via SendAll and filler in pieces, counting m_bodyBytesSent. A delayed reply only tests a stall before any bytes flow. A client with per-phase time-outs will never fire on a reply that keeps trickling, and that is exactly the case the overall deadline exists for. I'll add a trickleBytesPerSecond field to CannedReply. When it is above zero, the body and then the filler go out one byte at a time, with a pause between bytes.

The pause has to stay interruptible, or stopping the server would hang for the length of a slow reply. So I'm pulling the wait_for into a Pause(ms) helper that returns false when stopping, and using it both for delayMs and between trickled bytes. The gap is 1000 divided by the rate, clamped to at least 1 ms, so a high rate cannot turn into a zero wait. Trickle ends early if a SendAll fails, which means the client has gone, or if Pause reports stopping. m_bodyBytesSent still counts each byte. For HEAD the trickle is skipped, because that check comes first. Filler bytes are 'x', as in the normal path.

The test should use a /trickle route with 200 filler bytes at 2 bytes a second, which takes 100 seconds at that rate. It should give each client a 2000 ms deadline, then assert HttpFailure::TimedOut and an elapsed time of at least 1.5 s and well under the full trickle. The existing slow-server test can also check its failure kind.